Today a slow name lookup for a network serial device (and for the MQTT broker) is left running on a detached thread that nobody ever joins. It can outlive the port or client that started it. Lookups that are given up should still finish, but on a thread that the owning object joins when it goes away.

At present `Resolve` starts a detached `std::thread` for each getaddrinfo call. The thread shares a `Lookup` holding a mutex, a condition variable and a `finished` flag, and the caller waits on it until the deadline. When a lookup is given up, the thread keeps running with nothing that owns it, so it can outlast the port, and at process exit there is no point to join it. I want the owner to hold a lookup thread and join it. `ConnectTcp` therefore takes a `LookupThread&`, and `PosixSerialPort` keeps one as `lookups_`. The shared `Lookup` keeps only `status` and `result`. A lookup that is given up still writes into it, unread, and frees it through its destructor.

I am taking the thread as a parameter rather than hiding a static one inside `ConnectTcp`. That way its lifetime and its join belong to the caller. The MQTT client, which also resolves names, gets the same treatment. The existing test has to make its own `LookupThread`. It should still show that a slow lookup gives up within the limit with the "name not resolved in time" error, and that the test returns quickly.